The comparison report handles each figure judged beside elapsed time (processor time, full contention, contending share) through its own hand-written function for the "not compared" note, for the introduction, and for the listing. Adding a new figure means touching all of these places. I want every such figure reported through one uniform path, with the report saying the same things it says today.

Today the header declares CpuIntroduction, CpuNotCompared, FinishComparisons, FinishIntroduction and FinishNotCompared. Behind CpuNotCompared and FinishNotCompared is an anonymous-namespace template that takes a lead sentence, a lambda saying whether a run holds the figure, and a pointer to the Sample member with the reasons a run lacks it. The comparison side is just as fixed: FiguresJudged counts Cpu as 1 and FullContention as 2, and OtherFigures names them by hand. The cause is that the figures live in named Comparison fields, not in a collection.

The code already suggests the fix. The template's parameters are what a figure source needs beside a Title: a Held test, a Missing member pointer, and a NotCompared lead. So I make those data on a FigureSource. NotCompared(A, B, Source) becomes a public function, and FigureIntroduction covers any judged figure; I won't add more wrappers. Comparison then carries Others, each with an Of that points to a Figure giving its Name, Words and From. Callers such as the markdown report loop over FigureSources() and place each source's judged tables under it.

One edge case needs the same guard as now: the note stays empty when no run has the figure, or when every run has it. A test should check three things. The "not compared" sentences and run lists match the old text exactly. The count still gives 4 when processor time and both finish figures are present. The tables keep their order.